When a run works against a folder with a very long listing, the set of listed names that every uploader shares uses far more memory than the names themselves need. Each name costs a tree node on top of its string. Uploads should behave exactly as they do now: temporary names never clash with a listed name, and the sweep never removes a file that is listed. They should just hold the list more compactly.

Today SharedUploads keeps listedNames as a const std::set<std::string>. It is used in only two places: TemporaryName, which keeps salting the name while the candidate is listed, and SweepLeftovers, which skips listed names. Both are membership tests, and the list never changes after construction. So a sorted, deduplicated std::vector searched with std::binary_search answers the same question at roughly the cost of the strings alone. I make the container private and expose IsListedName, so callers no longer depend on the container type. An unordered set would still pay per node, and other folder listing code is moving to vectors in the same spirit.

I keep a constructor taking const std::set& so the existing SafeUploader constructor keeps working. A set is already sorted and unique, so copying it in order is enough. I also add one taking a std::vector by value, which sorts, removes duplicates and calls shrink_to_fit, so a caller that builds names in a vector never builds a set at all. Both call sites switch to IsListedName. A test should check that duplicates and unsorted input still give the correct answers for membership and salting, and that an empty list works.